Loading a solution database with many games and record lines is slower than it needs to be. Solution lines are copied and re-parsed. Every stored solution is built, copied, and then copied again. Start-up should do less copying and allocating, and stored solutions and parsing results must stay exactly the same.

Today ReadSolLine takes a const std::string&, so a caller holding a piece of a line has to build a string before it can parse. DecodeMoves works through a per-character reader callback and a switch, and it writes repeated moves one at a time. Storing a record makes an exact copy in CopyAs, hands Put_Sol a raw pointer, and Put_Sol then makes a second exact copy. The ExactCopy helper in the game-info code starts at capacity 1 and relies on Assign to reallocate. I want ReadSolLine to take a std::string_view. I also want ExactCopy in the header, sized to the source's count from the start but never below 1, so the game-info code and the database share it. Alongside it goes a Put_Sol overload that takes ownership of a unique_ptr. Assign should reallocate only when there is no buffer or the capacity differs.

Decoding moves to a 256-entry table, with memset for runs. Edge cases: a repeat capped at 1<<20 when it overflows the remaining room must fill the buffer and still return false. Characters outside the table stay ignored. A zero-move source must still get a buffer. Tests should pin down that "3RUL" decodes to RRRUL, that an overflow partially fills and reports false, and that copies keep the name and moves.